The racing title text and the 1080-pixel text scaling rule are copied by hand into several source files. Those copies can drift apart. If the title or the design width changes in one place, the title could be measured at one scale and drawn at another, and come out off-centre. The wording and scale should each live in one place.

In the resize callback I call textRenderer.setTextWidth("Escape the storm!", 0.8f * width / 1080.0f) so the title stays centred after a resize. The same literal and the same division by 1080 also appear in resetGame's textRenderer.init call, in hudLines, and in two separate scale helpers: textScale with DesignWidth, and TextReferenceWidth in drawScreenText. The title is measured in the callback and in init, and then drawn in hudLines using Placement::CentredOnKnownWidth. So the measuring and drawing sites must agree exactly on both the string and the scale, or the cached textWidth no longer matches what is drawn.

I will put one title constant in Story.h and one scale function, textScaleFor, next to the text renderer. That way every caller that needs them can include them without the unnamed-namespace copies. This file then needs the Story.h include. While I'm at it, the repeated measure-then-centre steps become a renderCentred method.

A test should pin down that textScaleFor(1080) returns 1. It should also check that the width measured in the resize callback equals the width hudLines uses for the title at the same window width.